The tuning controller's switch actions are named after raw control IDs (control610, control611, toggle610, toggle611, button118), so nobody can tell what they do without looking up the dialog. Give them names that say what they do on each radio model, RIT/XIT or antenna and transmit or clocks. Behaviour must not change.

The controller's switch methods just forward to free functions in the tuning namespace. Those functions hide two meanings behind one number. When antennaSwitches(ctx) is true, 610 and 611 select antennas 1 and 2. Otherwise they switch RIT and XIT. 118 either opens the clocks or keys transmit, depending on clocksButton(ctx). I'll rename the pair across the board: ritOrFirstAntenna, xitOrSecondAntenna, their toggle variants, and transmitOrClocks. That covers the controller header and source, the free functions in the tuning namespace (including clockOrOffsetKey's internal call), and the TuningWindow click and command wiring.

I'm keeping the panel fields check610 and check611 and the cmd::Toggle610 and cmd::Toggle611 constants as they are, to keep the change narrow. The passband-window comment still cites IDs 1132-1134. The window now takes a Filter instead of mapping those IDs, so that range goes from the comment. The existing Rit, Xit, Antenna and TransmitReceive tests only need the new names. They should still pin down the same writes and checkbox states.